The head-balance lookup still works by side effect: a caller asks for a head's balance, and the result lands in a shared global that it then reads. Tests and callers need two statements for one question, and they depend on hidden state tied to one implicit database. The lookup should take the database it reads and return the balance directly.

Today GetHeadBalance(code) runs against an implicit database and stores its result in the global HeadBalance. In this cash-book test, each check that the built closing matches the head's ledger balance is a call followed by a read of HeadBalance. That pattern is fragile: a value left in HeadBalance from an earlier call can be compared by mistake. It also ties the helper to one connection. The neighbouring name helpers, GetHeadName, GetHeadNameStation, GetHeadGpCode and GetGroupName, move to taking the database explicitly. closingBalanceText gets dataFile() the same way. GetHeadBalance should follow: take the database as its first argument and return a double. I pass *DataDb here, the same handle the tests already query through.

Besides the signature in the shared helper, every caller has to change. That covers the ledger, payment-due, sales and monthly-balance tests. Once the global has no readers left, it can probably go, though the non-test callers still need a look. The tests keep their meaning. In this file the main cash book's closing still has to equal toMoney of the head balance and also rupees(5550). The branch cash book's closing still has to equal its head's balance.